Light or faint scans of small print, or of pages scanned at a low resolution, come apart badly in page segmentation: the letters break into fragments that are not joined into words and lines, so text blocks are missed or split. Small text should hold together as well as larger text does, without changing how larger text is handled.

Today `Dilated` grows each ink pixel to its 3 x 3 neighbourhood: one horizontal pass, then a vertical pass. The padding bits past `width` in the last byte of each row are cleared after the horizontal pass. In `SegmentBits`, `text_height` comes from `EstimateTextHeight` over `comps` (or from the fallback), and those components go straight to `ClassifyPage`. A light scan opens gaps inside and between letters. At small sizes those gaps are large compared with the strokes, so a one-pixel grow does not bridge them.

I give `Dilated` an `across_passes` parameter that defaults to 1, so existing callers behave as before. It repeats only the horizontal pass, reading from a copy each time, and clears the padding bits after every pass so they never spread back in. Growth up and down stays at one pixel, which keeps lines from merging. When `text_height` is under 18 px, I recompute `comps` from the page grown two pixels to each side, then re-estimate the height. The check runs once and does not loop. Tests should cover: default `Dilated` output unchanged, widths that are not multiples of 8, broken small letters joining into words, and large text left alone.